The protocol version travels through the connection layer, the backup restore path and the transport as free text such as "1.0", "2.0" or "MODBUS". Every caller compares strings. Some parse the text back into a protocol first and others match literals directly. An empty string stands for "keep the current protocol". This is fragile, because a typo or a new spelling silently selects nothing. The protocol choice should instead be carried as a typed protocol value end to end. Text should only be parsed where the user supplies it, for example in the restore dialog.

In DeviceConnection, protocolVersion() returns a QString from the transport, or an empty string when there is no transport. write, read, sysWrite and setProtocolVersion take the version as const QString&. startRefresh calls kes::protocolOf on device->protocolVersion before it compares against Version1 to clamp the table length at protocol1TableLimit. Elsewhere, KesProtocolComm::setProtocolVersion compares against the literals "1.0" and "2.0". BackupPort::restoreItems checks == "1.0" directly. So the same idea is spelled in two ways, and the string form can drift.

I want kes::Protocol, which already exists with Version1, Version2, Modbus and Unknown, to be the currency throughout. DeviceConnection's getter falls back to kes::Protocol::Unknown instead of an empty QString. The write/read/sysWrite overloads and setProtocolVersion take kes::Protocol by value. startRefresh compares device->protocolVersion to Version1 directly, so DeviceInfo::protocolVersion probably has to become a kes::Protocol as well, and whoever fills it needs a look. "No override" used to be an empty string and becomes Unknown. That matters in KesProtocolComm::onProtocol, which skips switching when the version is Unknown. The signal behind setVersionRequested and the transport's setProtocolVersion slot change type together. Because the value crosses queued connections, the enum probably needs metatype registration; that still needs checking. PacketItem::version becomes the enum too. BackupPort parses the dialog's text once with protocolOf and passes the enum onward.

The alternative, keeping strings and normalising them, would leave the two spellings in place, so I reject it. Tests should pin down several things. setProtocolVersion with Version1 makes protocolVersion() report Version1. Outgoing and monitored packets carry Version2 and Modbus respectively. A per-call Unknown leaves the current protocol untouched. The Version1 table clamp in startRefresh still applies.